In the settings dialog, a screen reader announces the library-folder field without its "光盘库目录:" label. The "..." browse button is read out only as "...". Both controls need meaningful spoken names so that keyboard and screen-reader users can tell what they are for.

Right now the constructor creates the "光盘库目录:" QLabel inline and passes it straight to the grid, so nothing ties it to m_library. Because the label has no buddy, accessibility tools cannot name the read-only line edit from it. The browse button's only text is "...", and that is what gets spoken. I'll keep the label in a local variable and call setBuddy(m_library) on it. This lets Qt's accessibility layer name the field from the label's existing text, so I don't have to duplicate that string as an accessible name. The button has no visible label to borrow from, so it needs an explicit setAccessibleName, "选择光盘库目录".

The same pattern of labels with buddies and accessible names on unlabeled controls is probably being applied to the other dialogs and panes too. The object names, the read-only state and the fixed button width stay as they are. A test should open the dialog and check two things: that the label's buddy() is m_library, and that the button's accessibleName() is the new string.